The demo app list has no web app that shows device-level behaviour. Users can't try in-app back navigation or native toasts/prompts from a web page. Add a "设备助手" (device assistant) demo web app to the catalogue so these host capabilities can be tried and checked.

The kApps table of DemoApp entries lists the demo apps. Each entry holds an id, display name, description, version, a short tag, a native flag and an accent colour. Today it holds web apps such as notice and service, plus one native map app. None of them shows device information or exercises in-app back and prompt handling. The simplest fix is a new web-app entry with id demo.webapp.device and tag "DEVICE", marked non-native, with its own teal colour. I place it after the other web apps and before the native map so the grouping stays the same.

The tag probably maps to a bundled page or resource directory, and the id has to match whatever installs or serves it. So I still need to add the matching web content elsewhere and check how the tag is resolved. A test should confirm the catalogue now includes the device entry with the right id, that it is not native, and that launching it finds its page.